When a floating tab is dragged and let go on a busy machine, the window can land somewhere other than where the mouse button was released. The final placement uses wherever the system reports the pointer once the loop notices the release, and that report can lag. The window should land exactly where the button came up, still held inside the desktop.

Today FloatingTab::TrackTab ends its drag by calling the pointer lambda once more. That lambda reads GetCursorPos and clamps the result into desktopBox, sliding along the edge the pointer left by. The result is used both for the outline through frameAt and for FindDialogAtPoint. The existing comment already admits the loop may have looked last before the pointer's final moves. Rereading GetCursorPos only half fixes that, because the cursor position the system reports may itself lag behind the release. The button-up message in the thread's input carries the true point in its pt field. So the release should take its point from a pending WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP, peeked without removing it. If no such message is waiting, it should fall back to the cursor.

I'll put that lookup in WindowServices as a shared helper, since GlobeControl::Track and FollowMouse have the same ending and should switch to it once the button is seen up. Here I split the clamping out of pointer into its own clamped lambda. That way the release point gets the same desktop clamp as every live sample, and a release off-screen still snaps to the edge. Leaving the message in the queue matters, so whoever handles the button-up later still sees it. A test should post a button-up whose point differs from the current cursor and check that the tab lands at the message's point. A second test should check a point outside the desktop is clamped. A third should cover the fallback when no release message is pending.